The fuzz seed corpus for the LWO reader covers only well-formed objects, so the fuzzer starts without inputs that reach the degenerate-geometry paths. Please add seeds for an object with an empty polygon and an object with a NaN point coordinate.

The disabled WriteFuzzSeeds test builds a list of named byte buffers and writes each one to a file in a given directory. Right now that list holds a full object, an old-format object and a hinge object. All of them have finite coordinates and non-empty polygons. A fuzzer seeded only from these probably takes a long time, if ever, to mutate into a polygon with zero vertices or a non-finite coordinate. Those are exactly the edge cases the reader should handle without crashing.

I add two entries built with the existing lwotest::SimpleObject helper rather than hand-writing bytes. One has three points and a middle polygon with an empty index list between two triangles. The other puts std::nanf("") into one point's x coordinate. I still need to check that SimpleObject serializes an empty polygon without complaint and that <cmath> is included for std::nanf.